The window today can filter photos only by camera make, model and maker-note tags, and it charts only four things: focal length, ISO, aperture and shutter speed. Users want three more things. They want to narrow the photos by lens name and by the period they were taken in, with either end optional. They want a fifth chart per lens. They want to see how much of a chosen focal-length range their photos cover, on the focal-length tab and again on the overview. A bar's photos on the path list should also be labelled, with a way back to showing all. All of this should be remembered in the settings file.

The struct that carries the window's controls is a plain record of pointers that the layout builder fills in. Each field has a comment giving the object name that tests look it up by. The chart arrays all have a fixed size of 4: chartTabs, chartHosts, chartBars, fitButtons and saveButtons. The comment fixes their order as focal length, ISO, aperture and shutter speed. The filter panel holds only make, model and the two maker-note edits. Adding a lens chart and the new filters means adding fields here, and the arrays have to grow.

I am sizing the arrays with kChartCount instead of changing 4 to 5. The builder loops over these arrays, and so probably does code elsewhere that wires charts to their hosts and buttons. A named count keeps every loop bound and array size tied to one value. The builder's loop that builds chart bars now runs to kChartCount too, and it skips index 0 because the focal-length tab gets its own lens bar. The constant itself has to exist somewhere this header already includes; I still need to check where it lives and that it is 5. The host names no longer follow a pure "ChartHost%1" pattern, because the fifth one is ChartHostLens. The builder therefore needs a name table, and I note the new names in the field comments so tests can find them.

For the filters I am adding lensEdit, plus two check-and-date pairs: fromCheck/fromDate and toCheck/toDate. That needs a forward declaration of QDateEdit. I chose a check box beside each date editor over a text field holding a date. A date editor with a calendar can only hold a valid date, and a QDateEdit cannot express "no date" by itself, so the box is what leaves an end of the period open. The builder starts each date editor disabled and ties its enabled state to its box. The settings binder has to accept a stored day that does not parse. The plan is to treat such a day as an open end: leave the box unchecked and leave the date editor's value alone.

The coverage feature needs three more fields. coverageEdit is where the range is typed, and coverageText shows the result on the focal-length tab. overviewCoverageText is the overview bar's copy of that sentence, placed where the bar had a stretch before. The path list gets a pathListHeading label that says which bar's photos are listed, with a "Show all" action. The binder stores the coverage text as UTF-8, not through the CP1252 path the older text keys use. The lens filter and the two period ends are new settings keys, so the ini settings type probably needs FilterLens, PeriodFrom, PeriodTo and Coverage members.

Other places have to follow. The tabs get a fifth page named "Lens", placed before the path list. The filter grid is rearranged so lens sits beside model and the period sits beside the maker-note label, which now wraps. Any code that indexes the chart arrays with a literal 4 needs a look. The code that fills the chart tabs and the overview grid, and handles the bar clicks, also has to learn about the fifth chart and the heading.

Tests should pin down several things. Each new object name must be findable: EditLens, ChB_PeriodFrom, PeriodFrom, ChB_PeriodTo, PeriodTo, EditCoverage, LabelCoverage, LabelCoverageOverview, LabelPathListHeading, TabSheetLens, ChartHostLens, PanelLens, LbFitLens and LbSaveLens. Each date editor must be disabled until its box is checked. A settings round trip must keep the lens text, both period ends and the coverage text. A malformed or empty day in the file must leave that end unchecked.